When a pin toggle, a delete, a storage-list toggle or a public/private toggle has to wait for the write lock (say, while a sync writes a big note), the note lists keep showing the old state until the write finishes. The lists should show the requested change right away, while the write waits.

Today togglePiningFromUi, togglePinOnTheFirstScreenFromUi, toggleIsPublicFromUi and deleteNoteFromUi hand their write to writeNotesFromUi or writeNotesInBackground, and the caller only hears the outcome through `written`. Nothing tells the lists what is on its way, so the UI looks stale for as long as the lock wait lasts. writeNotesInBackground is gaining a way to register waiting values with the store's change feed and drop them once the save notice has gone out. I will thread an optional WaitingChanges argument, defaulting to empty, through each of these entry points. The default keeps existing call sites as they are. In this header that means adding `shown` to togglePiningFromUi and passing it on to writeNotesFromUi. I am leaving actionPinUpOrDownFromUi alone for now.

In deleteNoteFromUi, the local read of the note settings is already named `shown`, which would clash with the new parameter, so I will rename it `asked`. Both the background path (from the bin) and the UI path have to forward `shown`. A test should check that a waiting pin value shows through shownWithWaitingWrites while the write is held, and that it is gone after the write ends, whether that write succeeds or fails.